The import tool only reads fault-slip tables: planes with striations, mapped by column roles. Focal-mechanism catalogues give strike, dip and rake of one nodal plane, sometimes the second plane, P/T axes and which plane is the known fault, and there is no way to bring them in. Users want to import such tables directly and have the given planes written. The tool should say clearly which of its existing options make no sense for that kind of input.

Today parse_command_line builds a CLI app with the column mapping (--column ROLE=HEADER), --plane, --striation, --max-off-plane and --report. The input is always taken as a fault-slip table. The help text explains those roles and the rake sign convention. I want an opt-in mode, a plain flag --mechanisms on Options, so existing runs keep their behaviour. A mechanism table has fixed column names: strike, dip, rake (Aki & Richards), optional strike2, dip2, rake2, p_trend, p_plunge, t_trend, t_plunge, fault (1, 2 or blank), id and label. I read them by name rather than through the role/header machinery. I don't stretch --column to cover mechanism roles, because that would tangle two different schemas in one parser.

Because the names are fixed, --column, --plane, --striation and --report have nothing to act on. I refuse any of them together with --mechanisms, after the existing checks. The error goes through the usual path: the "zarkel-import:" prefix, the "Run with --help" hint and an early return. I leave --max-off-plane allowed, and its use there still needs a thought. The help epilogue gains a short description of the columns and says the axes are checked. The reader, the optional-plane checks and the P/T consistency check live elsewhere and need their own work. The inversion side, which gets plane-choice options, probably sits alongside. Tests should cover each conflicting option being refused and a plain --mechanisms run parsing cleanly.